Right now, pulling the plug on the simulated bus with closeSerialSide() only asks the worker thread to close the line and then returns at once. The master may still be open, so a request made right after the call can still get an answer. Tests that unplug the device between two blocks therefore race. The call should return only once the line is really gone.

Today closeSerialSide sets m_closeRequested and calls wake(), and that is all. The worker thread in run() sees the flag later. It closes m_master and m_slave and sets both to -1. Until that happens, the caller's next write can still reach the master and be answered. That is the race a test hits when it pulls the plug between two blocks. I want the call to block until the worker has finished closing. I'll add a mutex, a condition_variable and a plain bool m_serialClosed to the header. The worker sets the flag under the lock right after closing and calls notify_all.

Two cases must not wait. If the bus isn't running, nothing will ever signal. If the caller is the worker thread itself, waiting would deadlock. So I'll return early for both. I'll also cap the wait at 5 seconds so that a stuck worker can't hang a test forever. The header comment has to say the call now waits. A test should close the side and then immediately send a request, and expect no reply.